On btrfs with quotas on, an in-place save can run out of quota part-way through the overwrite. When that happens, there may be no quota left to write the old contents back, so the file ends up a mix of old and new. Such a save should be refused before any byte is written, with a clear "Disk quota exceeded" message. The file a save actually writes, after following symbolic links, should also be available outside the save itself.

Today an in-place save guards against a full disk only. Where writes take new blocks, it refuses unless the disk holds the new and old contents together. On btrfs a clone of the old contents looks cheap, but a quota group counts every overwritten block until the file system commits. An overwrite stopped by the quota therefore leaves no room to put the old contents back, and the clone does not help. I want a separate check, run before the first byte, that reads the file's quota room. If a limited group has less than the block-rounded new and old sizes plus a margin for metadata, the save is refused with EWriteError citing EDQUOT. If the room cannot be read, I refuse the in-place write outright rather than guess. The header comment for the replace function needs to describe both outcomes.

Link resolution currently lives as a file-local helper in the implementation. It follows up to 40 hops and raises EFCreateError with ELOOP. I am promoting it to a public declaration in the header, probably so the quota code and the tests can name the file actually written. Its behaviour stays the same.

Tests should fill a quota group tightly, expect the refusal, and check that the file keeps its old contents and that no kept copy is left behind.